The drag benchmark's minimal Qt anchor covers only one case: a plain window that repaints a small square under the pointer on every move. Real programs that show the value being dragged often do it in a separate floating window, and that costs more: a second window is repainted and composited on every move. The anchor should optionally model this. Under a new `--show-value` switch, used together with `--follow-pointer`, a translucent second window in the middle of the screen should show the pointer's position on each move. The mouse must pass through it so the drag itself is unchanged.

Right now, given --follow-pointer X Y WIDTH HEIGHT, main builds one PointerWindow at that box. It is a frameless, stay-on-top tool window with mouse tracking. On each mouseMoveEvent it stores the pointer position and calls update on the union of the old and new 20×20 square, so only that small area is repainted. Nothing else is drawn. So the benchmark has no lower bound for a program that echoes the dragged value in a window of its own, and that is a common pattern.

I want a second window, shown only when --show-value is also among the arguments. It must not interfere with the drag. So it gets Qt::WindowTransparentForInput, which lets the pointer pass through even though it sits in the middle of the screen, probably over the follow-pointer box. It also gets WA_ShowWithoutActivating, so focus doesn't move, plus Tool, FramelessWindowHint and WindowStaysOnTopHint like the pointer window. WA_TranslucentBackground makes it look like a real value popup: a rounded light rectangle with some alpha, with the number and a percent sign drawn in grey text. That way the compositor does real blending work instead of copying an opaque surface.

For the repaint I could simply call update() on the whole window. But the anchor is meant to be the least a program does, so I keep a fixed text box, kTextBox, and update only that rectangle. SetValue also returns early when the value has not changed. Purely vertical moves therefore cost nothing in the second window, which matches what a careful program would do. Because updates are partial, paintEvent must first clear event->rect() to transparent with CompositionMode_Source. Only then can it draw the rounded rect and text with SourceOver. Otherwise the translucent pixels would build up on each repaint. Drawing the full rounded rect clipped to the dirty region is fine.

I connect the two by passing a ValueWindow pointer into PointerWindow's constructor, which becomes explicit. It can be null, and mouseMoveEvent forwards pointer_.x() only when it isn't. I considered a signal/slot connection, but a raw pointer is simpler and adds no queued overhead to what is supposed to be a minimal path. In main the value window lives in a std::optional declared before PointerWindow. Since destruction runs in reverse order, the pointer window is destroyed first and never holds a dangling pointer. The geometry is a 140×136 rect centred on QGuiApplication::primaryScreen()'s geometry. That needs QScreen and QGuiApplication to be reachable from the includes, which I should check.

Edge cases. The value starts at 0, and the initial pointer_ is off-window at -100, but SetValue is only called from real moves, so the display begins at "0%". Coordinates are local to the pointer window, so the value ranges over its width, and the percent sign is cosmetic. Without --show-value the behaviour must stay exactly as before, so the baseline numbers stay comparable. FollowPointerBox parses four numbers after --follow-pointer, and it may need a look to confirm that an extra trailing argument does not make it reject the box.

The header comment and usage text need the new switch. Whatever drives the benchmark probably needs a variant that passes --show-value. A check should confirm that the window appears centred, that the pointer window still gets every move under it, and that the text tracks the x position while leaving no translucent residue.